The sort form and the change form each build their top tool bar by hand, with the same height, lock flags and icon size. They can drift apart. All tool-dialog forms should get an identical fixed tool bar from one shared place, with no change in how it looks.

TFormSort builds m_toolBar1 inline. It calls setObjectName, fixes the height at 29, turns off moving and floating, sets 16-pixel icons, and adds the bar to the vertical layout. TfmChange does the same steps with its own ToolBarHeight constant of 29. TFormSort already calls AddToolButton, which probably comes from TToolDialog, so the base dialog is the natural owner of the bar setup. I'll give TToolDialog an AddToolBar(layout, name) that parents the bar to the dialog and returns it. I'll also move ToolBarHeight onto TToolDialog and drop the literal 29 in TFormSort. The helper takes a QBoxLayout reference, so the caller still chooses where the bar goes, which here is right after the margins and spacing are zeroed.

TfmChange has to derive from TToolDialog before it can use the helper. With that, its own key preview, status-tip handling and Enter/Escape code become redundant. It should wire SetKeyButtons and SetHintBar and chain ActionKey into the FormKeyDown override. A test should check that both forms' bars keep the same object names, a fixed height of 29 and 16-pixel icons, and are neither movable nor floatable. TFormSort's toolbar object name stays "ToolBar1".